The launcher's move-installation tab tests are meant to pass on the Windows build as well as on Linux, and the Windows build runs its tests under Wine. Today the tests build many paths by appending a literal with an embedded forward slash, such as "busy/Project Vantrel" or "save/card0". On Windows this gives mixed separators. Any expectation compared as text then probably fails even when the tab behaves correctly. The tests should describe each path in a way that holds on both systems.

The test helper makeInstall and several cases build nested paths by appending a single string that already contains a slash, for example folder / "assets/.tovrik-assets" or root / "moved/corvel.exe". On Linux that is the same as appending each part in turn. On Windows, std::filesystem keeps the forward slash inside the literal and puts a backslash only at the join, so the text has mixed separators.

The case that matters most is in BrowseChoicesGoThroughTheFolderRule. The expected choice for the "busy" folder is written as (root / "busy/Project Vantrel").string(), and it is compared with the tab's chosen folder as a string. The tab probably appends the program folder name with operator/, which gives a backslash on Windows, so the two strings would differ while the paths mean the same thing. Writing root / "busy" / "Project Vantrel" produces the native separator on both systems. I would rather build paths this way than normalise the strings inside the test, because normalising would hide real separator mistakes in the tab. The file-system calls such as writeFile, create_directories and is_regular_file probably accept forward slashes on Windows anyway. I change them too so that the whole file uses one style and no later string comparison can pick up a mixed path.

Related tests move the same way: the move and shortcut tests drop symlinks and mkfifo and split their path literals, and the hub test picks the default folder per system. In this file the tests should still check that a cancelled dialog keeps the earlier choice, that a folder with other files gets "Project Vantrel" appended, that folders inside the installation are refused with their message, and that the installation really moves.